The server script tests cover prompts, digits, recordings and database use. They do not cover the call-handling part of the script API. Nothing end to end checks that Bridge connects a caller to a listening party so that each hears the other, or that hanging up the caller clears the other leg. Nothing checks that the bridge writes a complete call detail row keyed by GetUUID, or that Call places a call that runs the script itself. The caller-data getters are also untested. Please add process-level tests against real kelto-call peers so these behaviours cannot regress silently.

Today this test file starts a real server and calls it with kelto-call over µ-law. It checks prompts, barge-in, spoken numbers, recordings, failing scripts, hang-up during a sleep, the demo script and the database. The menu now places calls and reads caller data: MakeCall, BridgeCall, GetCallerNumber, GetCallerName, GetCallerAddress, GenerateUUID and GetUUID. None of this reaches the wire in any test. These paths depend on timing: the wait for the placed call's media, the room joining, and the receive channel racing a bridge. Unit tests with fake connections cannot show that two real peers actually hear each other.

For a second party I need a listening kelto-call whose address I can read. Another test file already has a StartListener that does this by parsing "listening address=". I will move it into a shared support header, together with the tool path, and not copy it. In the same way, Power (Goertzel) moves out of the member-buffer test into the call test utilities, because I want to check tones here too. The test already builds a tone WAV inline. I will turn that into a WriteTone helper and use it in the existing record test as well.

The bridge test has A play 440 Hz and B play 1000 Hz, and both record. The script prints GetUUID and the result of Bridge("operator@" + B), then sleeps. A hangs up after four seconds. B must exit cleanly with "released reason=EndedByRemoteUser", which shows the server cleared it. For the audio I skip the last half second of each recording, since it may hold the clearing, and look at the two seconds before it. A must hear 1000 Hz more than a hundred times stronger than 440 Hz and above an absolute floor; B the reverse. The floor stops silence from passing the ratio check. Recordings shorter than 20000 samples give an empty vector, and then the check fails. The CDR row is written when each side disconnects, so I poll SqliteRow until it matches a full pattern. That pattern is A's number 5000, a connected time, "operator", B's address with its dots escaped, and a disconnected time. I also check the log lines "Call connected to operator@… Now start bridging" and "SetCallingPartyNumber 5000". This setup needs writecdr=yes and the data source, so it cannot use StartReady and writes its own config instead.

For Call, one script does both jobs. It branches on GetCallerNumber: the incoming call from 5000 places a call to B, and the placed call plays welcome.wav and then ends. The test checks "called true", the "MakeCall connected to b@… Now start bridging" log line, and that the placed call saw "b" as its caller number. It also checks that B heard the prompt using LocatePrompt, and that B was released by the remote side when the script finished.

For caller data I run two calls through one server: one with --display Tester and one with no display name. The name must be empty in the second case. The address is checked only up to "127.0.0.1:", then digits are expected for the port, then new=true, which shows that two GenerateUUID calls give different values.

Edge cases to watch: the bridge receive channel must go into room mode even if the bridge is made while the channel is opening. Placed calls must signal the sync on establishment as well as when media opens. Both belong to other files, and these tests would expose them if they break.